The function-picture test in the Zugdaten form suite compares the recorded list of asked-for indices with the expected list. When one of those lists was never filled, the comparison hands a null pointer to memcmp. Sanitizer builds flag this as undefined behaviour. The test should compare cleanly whether the lists are empty or not.

In FunctionPictureIsTheLightOrTheTrainsIcon, each case clicks FunktionNameEdit and picks a row. It then checks the shown pixmap and compares `gefragt` with `f.Gefragt` through EXPECT_EQ. Both are QList<int>. When one of them never held data, QList<int>'s operator== ends in memcmp with a null data pointer. Even with a length of zero, that is undefined behaviour, and sanitizers report it. The test logic itself is fine. Only the comparison path is the problem.

I could special-case empty lists, or compare size and elements by hand. Converting both sides to std::vector<int> is simpler and keeps EXPECT_EQ's readable failure output. An empty vector compares without touching memcmp on a null pointer. It needs `<vector>`, and a short comment should explain why the conversion is there so nobody reverts it. The expectations stay the same: same order and same values, with the empty case now compared cleanly.